The ConvertFailure test wraps the directory expansion in a lambda and then calls it twice on the same expected message. That adds noise without helping anyone. The test should compute the expected error message once and compare against it directly, so it is easier to read. Its behaviour must not change.

Right now ReportsAndWritesNothing defines a lambda named expand that captures dir and forwards to dir.expand. It calls that lambda on GetParam().message in two places: first to check the first line of result.err, and again under the status == 2 branch to check the whole stderr against the message plus the "Try 'tabvane-convert --help'." hint. The lambda is used for nothing else, and the arguments are already expanded inline with dir.expand(GetParam().args). So the indirection only hides that both assertions compare against the same string.

I'll replace the lambda with a const std::string message computed once from dir.expand(GetParam().message) and use it in both assertions. I compute it before convert runs, which is fine because expand only substitutes the directory path into the text. Nothing else in the test changes. The status, empty stdout, the untouched keep.htm and the directory listing checks stay as they are. No new test case is needed.